The thread message-queue header does not compile when <windows.h> has already been included, and it does not build on Windows at all. The Windows headers define GetMessage, PeekMessage, DispatchMessage and PostThreadMessage as macros for their wide-character variants. They also define WM_NULL, WM_QUIT, WM_USER, PM_NOREMOVE and PM_REMOVE as macros. Those macros rewrite or collide with the framework's own declarations. The header needs to work in any include order with <windows.h> and keep the framework's function names unchanged. The poll-descriptor accessor of the queue only makes sense away from Windows.

At present the ZymThread namespace defines its message constants as inline constexpr values and declares GetMessage, PeekMessage, DispatchMessage and PostThreadMessage by those plain names. If <windows.h> came first, the preprocessor turns each function declaration into the wide-character name, such as PeekMessageW, and the constant definitions become declarations of a numeric literal. Either way the translation unit breaks. Renaming the framework functions would avoid the clash, but callers use them as the Win32 spellings on purpose. So I save each of the four function macros with push_macro, undefine it for the length of the header, and restore it with pop_macro at the end. Callers who rely on the wide mapping still get it after the include.

For the constants, wrapping each one in a check for whether it is already defined is enough. If <windows.h> supplied the macro, its value is the same, so code that writes ZymThread::WM_QUIT still works wherever the macro does not apply. Where <windows.h> did define it, the macro expands inside that qualified name, and I should check whether callers use the qualified spelling. The other headers follow the same pattern: INFINITE and the WAIT_ results, the EventLog event types, and the Win32Error enumerators, while SEVERITY_ERROR inside the log-entry enum is saved and undefined like the functions. These all need to change together, because this header already depends on INFINITE as its default timeout.

MessageQueueHandle returns a descriptor for poll(), and on Windows the event handle is a native event object rather than a file descriptor. WaitForDescriptors is also compiled only away from _WIN32. So I restrict the declaration to builds without _WIN32. Tests should compile this header after <windows.h> and also without it. They should check that the push/pop leaves GetMessage mapping to the wide function afterwards, and that PostThreadMessage and PeekMessage round-trip a WM_USER message.